Filter Patch is meant to grow in proportion to the parameter list, with the 64,000-row run taking under 100 times as long as the 1,000-row run. Today a patch with both removals and renumberings walks the list twice: once to drop rows, then again to renumber the survivors. One walk should do both, keeping the surviving rows in order with renumbered cells marked as changed, exactly as now.

Today EditRows calls ParamList::removeIf, which wraps std::remove_if and erases the tail. Then, if there are renumberings, it loops from 1 to count() and fetches each row by number with list.row(i). That makes two separate walks. The second goes through numbered access, which probably costs more than a plain iterator, though I still need to check how row() is implemented. I'll replace removeIf in ParamList with a single walk. It hands each row to a callback that may edit it and then says whether the row stays. The rows that stay close up in order, and the tail is erased once. std::remove_if can't do this, because its predicate isn't meant to modify elements. With removeIf gone, <algorithm> can leave the header, so any file that relied on it transitively needs a look.

The order of checks must stay the same. The removal test runs first and sees the row's original text, so a removed row is never renumbered or marked. That matches the old behaviour, where removal finished before renumbering began. When several renumberings apply, they still run in order on the same row. Empty removals or renumberings now just cost one walk. Tests should pin down row order after removal, that no removed row is ever renumbered, the Change marks, and the benchmark's ratio for filterPatch.